The PulseAudio input device list offers only the server's sources. A user who wants to analyse whatever the machine is playing has to work out which monitor belongs to the current default output. Recording one application on its own is not possible at all. Input devices should also include a "what plays" entry, which follows the default output's monitor, and an entry for each application that is playing. The existing device-list test must keep passing once these entries come after the sources.

The device-list test in the PulseAudio wave tests assumes the input list holds only sources. After the first read it checks that device 0 is the default source and that the null sink's monitor is listed. When a second null sink is loaded, it expects numDevs to stay at 1 until refresh and to become 2 afterwards. Once the list read also asks for the default sink, the sinks and their inputs, and appends "what plays" plus one entry per playing application, those fixed counts no longer hold. The first read now has at least one extra entry, the "what plays" one, after the sources.

I want the test to pin down the new entry and stop depending on the total. Right after the first refresh, the last device should be the "what plays" entry. Its name should be kDefaultOutputName from capture_entries.h, its target() should be PulseDaemon::kMonitor, and its stream should be PulseDevice::kNoStream, because it records the monitor itself and no application's sink input. I also record numDevs before loading the second sink. I then expect the count to stay at that value until refresh and to grow by exactly one after it. That keeps the test correct no matter how many application entries there are. I assume nothing is playing during this test, so the count should not change for any other reason, though that is probably worth keeping in mind if the test ever turns flaky.

The index checks for "second.monitor" at position 1 and the default source at 0 stay the same, because sources still come first. While editing, I also change find_last_not_of to take a char, which is a small tidy-up.